The terrain has no way to tell whether the visible range has changed since it was last refreshed, because only the current frame's bounds are kept. The placement preview also cannot show the lowest and highest price for the building being placed. I want both pieces of information available and reset properly on a display or game reset, so later rendering and preview code can use them.

Right now the display state keeps only the cell columns and rows that the current frame covers (Sichtbereich_1_von through Sichtbereich_2_bis). Anzeige_zuruecksetzen zeroes them. Nothing remembers what those bounds were when the terrain was last refreshed, so the code cannot compare the two. I'll add a parallel set of four "alt" bounds as globals, declared in the header with a comment, and zero them in Anzeige_zuruecksetzen next to the current ones. I prefer this to a dirty flag: a flag would have to be set at every place that moves the view, while comparing the stored bounds catches any change. One edge case needs care. After a reset, the old and current bounds are all 0 and therefore equal. A refresh check that compares them could skip the first real frame, so the refresh code, which still needs writing or a look, probably has to force the first update.

For the build preview, I'll add Bau_Felderzahl and Bau_Platzwert_max next to the other build state. The header will describe them as the lowest and highest price shown by the placement preview. Spielstatus_zuruecksetzen will set both to 0, right after it resets Bau_Typ to -1 and Bauplatz_Vorlage to 4. The name Bau_Felderzahl is unclear for a lowest price, and the preview code that fills these values still needs checking. A test should confirm that each reset function zeroes its new fields and leaves the other group's fields alone.